The rule that lets a shell caller through when the governing file has not opted in to covering shell commands is written out twice in `Verdict`: once for a cached reading and once for a fresh read. The two copies can drift apart, and any other caller of a reading's verdict would skip the rule entirely. The shell decision should live with the reading's own verdict so every path gives the same answer.

Today `Verdict` has two places where it gets a `cReading`. The first is when `gLastReading` still describes the file per `stat`. The second is right after it parses the file and stores the new reading. Both places check `shell && !reading->shellGoverned && reading->end != eEnd::kUnknownOption` and return `eLine::kAllowed` before calling `reading->verdict(caller)`. That condition depends only on the reading's own fields plus the shell flag, so the reading is the natural owner. I'll give `cReading::verdict` a `bool shell` parameter and put the early return at its top, with a comment saying the file governs the shell only when it opts in. Both call sites then collapse to `reading->verdict(caller, shell)`. A free helper in `Verdict` would also remove the duplication, but it would still leave `verdict(caller)` callable without the rule.

The behaviour must stay identical. A reading that ended on an unknown option still falls through to the normal lookup, even for the shell. The fallback paths that return early on shell when there is no usable reading are unchanged. Any other caller of `verdict` probably needs a look so it passes the right flag. Tests should cover both the cached and the fresh read path. For each, they should check the shell caller with a non-opting file (allowed), an opting file (normal lookup), and an unknown-option file (normal lookup).